The allowance list for an employee (the popup filled from sp_GetEmployeeAllowance) should show the allowance description as plain text. Today it can be treated as an amount column because another result, the attendance listing, has an allowance amount column with the same name. The description may then be handled as a number rather than shown as the readable allowance name.

sp_GetEmployeeAllowance returns six columns: the code, the description (computed by describe() over objAllowCode and aliased "Allowance"), the amount or percentage, the date granted, a status text, and the percentage flag. The procedure is registered with no ResultShape, so the kind of each column is probably worked out from its name. The attendance procedure's allowance column is an amount and has the same name, so the description here likely gets the numeric kind. I fix this at this procedure by giving it an explicit ResultShape that marks ALLOWANCE as ColumnKind::Text. Renaming the alias would also work, but "Allowance" is probably the header the allowance list shows, and attendance still needs its amount kind, so changing the inference by name everywhere is wrong.

The key is written in upper case. I still need to check that matching against the alias is case-insensitive. The empty first part of the ResultShape should leave every other column inferred as before, so AllowanceAmount still formats as an amount. A test should call sp_GetEmployeeAllowance and check that column 1 comes back as text and shows the allowance name unformatted, that column 2 is still an amount, and that the attendance allowance column keeps its amount kind.